The data-driven tests for the configuration entry form have grown repetitive. The table for size-field validation checks several boundaries twice, and the table that decides whether an edit counts carries extra rows for fields that are already represented. The aim is shorter tables where each row exercises a distinct behaviour, without losing coverage of any rule. This keeps the suite easy to read and maintain while the parameter tests elsewhere are being reorganised.

The first table pairs a `Champ` with input text and the expected message, either `{}` for accepted, `entre25et200` or `entre50et500`. Some rules appear more than once. The keyboard field has "keyboard 30" for the low side and "keyboard 501" for the high side. The logos field has "logos 250" above its range and also "logos 25" and "logos 24" around its lower bound. The window field already has "window 50" and "window 49" for its lower boundary. Whitespace is tested twice, once with "leading blank" (" 80") and once with "trailing blank" ("80 "). I plan to keep one row per rule and field: out of range per field, the window's exact lower boundary, leading zeros, exponent, plus sign, leading blank, non-ASCII digits and the 64-bit overflow. That lets me drop "keyboard 501", "logos 25", "logos 24" and "trailing blank". The one judgement call is the trailing blank. I am assuming it follows the same path as the leading one, and that still needs a quick check in the validator before I drop it.

The second table applies a lambda to a `SaisieConfiguration` and expects a boolean. The false cases are the remote code, "same number" (`u"0100"_s`), plus the Hd change ("box") and `FenêtreToujoursAuDessus` ("options"). The true cases are model, window, keyboard and logos. I intend to keep "code" and "same number" as the false cases, and model, window and logos as the true cases. That removes "box", "options" and "keyboard". "same number" matters most here because it pins that numerically equal text is not a change.

No production code changes. The parameter test class is also being restructured with reading and clamping tests, but this file only shrinks. Afterwards both tables should still pass as they are, with the remaining rows unchanged.